When the balance limits hold probability, the summary's mean, standard deviation, total staked and result per staked come out wrong, even for systems without a bankroll rule. Those figures should stay exact in that case, because the states move regardless of the balance. The state-transition decision should also be defined once, so the planner and the summary agree on it.

In TBankrollPlanner::Compute, the successor table is built inline. A negative move goes to FSystem.LossStates and anything else goes to WinStates, with a comment saying a zero result or zero bet follows the win successor. The summary collector will compute the moments from the states' chain alone, so that limits cannot distort them. That computation needs exactly the same rule for picking the next state. I'm moving the rule into the play rule as Successor(state, move), keeping the existing semantics: move < 0 means loss, and 0 or a win means win. The planner then calls pass->Rule.Successor(s, d). I prefer this to copying the ternary, because two copies could drift apart, and then the exact moments would no longer match what the planner and the forward step do.

The zero-move edge case has to stay on the win successor, which the new comment on Successor keeps. d here is the saturated product. That is fine because only its sign matters. The planner's behaviour should not change. The test to add compares a wide run against a narrowed run in which LimitRound > 0. It should check that mean, deviation, staked and per-state rounds match for flat, martingale and Labouchère-like systems, and that MomentsExact is set.